The equation-file lists leave out any file whose name Windows-1250 cannot hold. A file with, say, a single foreign letter in its name, or a name written on a Windows medium, never shows up. Such files should be listed under a readable name and still open correctly. Only names that truly cannot be displayed should be dropped.

Today listEquationFiles keeps a file only when its UTF-8 name converts cleanly to Windows-1250. A single unsupported character hides the whole file. So does a name that is not UTF-8 at all, as with raw Windows-1250 bytes from a Windows medium. I want the listing to use cp1250::fromDiskName. It turns UTF-8 names into Windows-1250, with "?" for a missing character. It takes non-UTF-8 names as Windows-1250 bytes. It refuses only control characters and bytes the code page leaves undefined. I keep the name on the disk next to the shown name, and files are opened by the name on the disk, because a name containing "?" cannot be turned back into the real name.

ListedFile now lives beside the file-reading functions, because readExerciseEquation and chooseExercise take it. The declaration here goes, and the comment points to fromDiskName and says "regular files". Tests should cover three cases. A name with a character the code page lacks is listed with "?" and opens through diskName. A raw Windows-1250 name is listed. A name with a control character is left out.